The program diff should be able to show both versions' fitted paths in an HTML page. Today only the archive report can draw a program's path framed with a margin, and only at the archive report's fixed size. The diff page needs the same drawing at its own overlay size.

Right now CheckWithPicture lives in an anonymous spot inside the archive source. It builds a sheet sized to ReportPictureWidth and ReportPictureHeight, lays it out with FitScope::Part, and computes the frame with FrameFor. It then runs CheckProgram through a ViewportCanvas and, when a stock section exists, inserts it just before the closing svg tag. The program diff wants this same routine, but it has its own overlay size (DiffPictureWidth and DiffPictureHeight, 960 by 600). I would rather not duplicate the framing and section logic, so I am lifting the function into the header and making the size parameters.

The archive caller in CheckArchiveProgram then passes ReportPictureWidth and ReportPictureHeight itself, which keeps its output unchanged. The definition moves below RunArchive, outside the anonymous scope, so the declaration links. The file that does the diff has to include the header. A test should pin two things: the archive picture stays identical at report size, and a call with another size gives an SVG of that size, with the stock section still placed before the closing tag.